The project merge routes its copy progress through a global frame-progress lookup, separately from the progress display it has just opened. It should report to the display the merge itself opens, so that percentages and cancel come from the merge's own dialog. This brings merge in line with the other long operations.

Today MergeProject opens a DualProgressCallback on the frame. It sets a divisor of 5 and a step format of "%d%% gedaan", 0 to 100, and wraps the display in a RunningProgressScope. But merge.CopyDocuments is handed FrameProgress(), a global accessor, instead of the local object. The copy only reaches the right display if the frame's running progress happens to be the one just opened. That is an indirect link, and the frame_progress header is meant to go away as progress handling is split. The dialog side moves to dialogs/progress_dlg.h and the running-progress host to operations/progress_host.h, as the export, load and add-batch code also show.

I switch the local to DialogProgress and pass it straight to CopyDocuments. I keep RunningProgressScope so that anything still asking CurrentProgress(), such as a cancel path, finds the same object while the copy runs. The includes change to match. A test should check that a merge's copy reports through the dialog's step format and that a cancel during the copy stops it.